Every text reader on the stream works out for itself how many bytes remain before the end, capped at what it wants to read, and each writes out the same clamp of size minus position, in a slightly different form. The charset guess also repeats, by hand, the start-up checks the other text readers share. Please make all text readers agree on one definition of "bytes left, at most N" and on one common entry check. Reading must still never go past the end, and a short or exhausted stream must stay a normal case, not an error.

Right now four places compute the remaining byte count inline. GuessCharSetFromLeadingBytes and both GetText overloads each do GetSize() - GetPos() as a signed sLONG8, clamp it between zero and the amount they want, and cast it back to VSize. GetTextLine differs slightly. It keeps the signed difference in a local, treats anything at or below zero as the end, takes the min with kLineBlockSize, and after each read tests the raw difference again. The intent is the same everywhere: never ask GetData for more than exists, so that running into the end is not an error. But four copies are four chances to get the sign handling wrong, for example when the position sits past the size.

I'll add one private helper, _LeftToRead(inMost), declared next to _BeginTextReading in the class, and make it the single clamp. It takes the signed difference and clamps it to the range from zero to inMost, so a negative gap becomes zero rather than wrapping. Every reader calls it with its own cap: the sample size, the free room in the text block, the piece size bounded by four bytes per character, or kLineBlockSize. In GetTextLine the end test becomes "the helper returned zero", and the end check after a read becomes "_LeftToRead(1) is zero". That matches the old "difference at or below zero" as long as kLineBlockSize is positive, which it must be for the loop to make progress anyway.

The other duplication is at entry. GuessCharSetFromLeadingBytes checks fError and fIsReading itself and returns VE_STREAM_CANNOT_READ when not reading, while every other text reader goes through _BeginTextReading. I'll have the guess call _BeginTextReading too, and move that function above it so the reading-support code sits together. The file order does not matter to the compiler. One real difference follows: _BeginTextReading also runs _PrepareDecoder and records its result with SetError. So the guess now builds a decoder before it looks at any bytes, and a failure to build one now fails the guess. It then ends with SetCharSet. Whether SetCharSet rebuilds or drops the decoder, so that this first one is simply replaced, still needs a look. I would rather have one entry path than keep a hand-written copy that can drift from the others.

I considered a helper that also does the GetData call. I rejected it because the callers handle the result differently: GetText reads into an offset past the kept bytes of an unfinished character, and GetTextLine grows a VMemoryBuffer before reading. Keeping the helper to counting alone leaves each loop's buffer handling as it is. The outFoundBOM reset in the guess still happens before any check, so callers see false even when the guess fails early.

Edge cases to keep in mind: an empty stream, where every reader should see zero bytes, GetTextLine should report the end at once, and the guess should fall back to the default charset without error. A stream shorter than the four-byte mark window or the UTF-8 sample must not fail. A position at or beyond the size must give zero, not a huge unsigned count. And a cap of zero, which GetText can reach when kept fills the piece, must give zero.

Tests should pin down a few things. The guess on an empty stream and on a two-byte stream succeeds. The guess on a write-only stream returns VE_STREAM_CANNOT_READ, and on a stream already in error returns that error. GetTextLine returns the last line without a terminator and then signals the end. GetText with a character count near the end stops cleanly without a read error.